Three editor behaviours are wrong. First, when saving the project fails (the file cannot be written), the editor seems to carry on as if the save worked. It should say the layerinfo file could not be saved and keep the edits and the modified state, so that quitting still warns and conversion does not start. Second, hiding a layer in its settings should change the draw list and the tree icon straight away. Third, after a layer is deleted, its neighbour should become selected and show its sources.

The save command writes the project, reads it back and logs "プロジェクトファイルを保存しました。", and a successful save clears modified(). I need to check what happens when the write fails. Probably the result is ignored, so the file on disk is read back over the in-memory edits and modified is cleared. After that, quitting loses work silently, and "convert all" goes ahead even though the project was never saved. The fix is to check the write result. On failure the editor posts the notice "[path] layerinfoファイルが保存できません", skips the read-back and the success log, and leaves modified set. Convert-all probably depends on a save succeeding first, so it should then stay idle. Quitting should also refuse even after two Yes answers, because the save it tries fails again.

For the test I make the save fail in a simple, portable way: delete the project file and create a folder with the same name. The test edits a source duration to 2.5 before saving, then checks the notice text, that the success log is absent, that modified() is true and that the duration is still 2.5. It then checks that converting() stays false and that closeRequested() returns false.

For hiding a layer, the layer dialog sets visible to 0. My guess is that the draw list and tree icons are only rebuilt on other events. After the dialog is accepted, the drawList should come straight from visibility and the tree items should be refreshed. With layer 1 hidden, the test expects {0, 2} and icon 3 on tree item 1. I should confirm that 3 is the hidden icon in the tree code.

For deletion, the selection currently probably points at nothing, so the source rows are empty. After removing the selected layer, selection should move to a neighbour, clamped to the valid range, and the rows should be refilled. The existing delete test will check that selectedTreeItem() is 0 and that there are 2 rows. Those expected values depend on the demo fixture.